The UI layers are tangled. The login dialog builds and runs the main property sheet itself. The events page keeps a pointer to the concrete main sheet so it can deliver alerts. Shared helpers such as the message box, dialog text and app state sit under "app". Each UI file also carries its own private copy of the UTF-8 to QString conversion. We want the shared pieces in a common area, one conversion helper, and feature pages that no longer depend on the app's main sheet. That lets them be built and tested on their own.

The main sheet has an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with an explicit qsizetype length. It uses it for the alert window texts and the tray notification. The video page has the same function under the name toQString, the login dialog has another copy, and the message box routing spells the conversion out inline. I'll replace all of these with a single qtText in common/ui/qt_text.h. The snapshot export currently calls QString::fromStdString for the save name, and I'll switch it to qtText as well so every conversion goes one way. In the main sheet this only swaps calls: the alert popup and the tray still get the same three event fields and the same two event fields as before.

The coupling is the bigger problem. DEventsPage holds std::atomic<DMainPropSheet*> mainSheet, so the alarms UI depends on the app's top-level sheet. A forward declaration alone doesn't help, because the page still needs queueEventAlert. I'll give the events page a small EventAlertSink interface with a protected non-virtual destructor, since nobody deletes through it. The page stores an atomic pointer to the sink, and the sheet presumably implements the interface, then sets alertSink to itself in OnInitDialog. The channel threads still read that atomic, so the teardown ordering described in the page's header comment must stay intact.

The login dialog will take a SessionRunner callback in place of runMainSheet. It calls the callback only if one is set, then rejects as before. Whoever supplies the callback now sets the grid and channel count, which is probably why the sheet's OnInitDialog stops calling setChannelCount. I need to confirm the video page reads its channel count some other way. Tests should cover qtText round-tripping non-ASCII and embedded lengths, alerts reaching a fake sink, and a login with no runner simply closing.